Re-opening a dataset briefly holds the list twice. The new rows are read into a fresh store while the old rows are still alive, so a large list that comes back mostly unchanged needs about double its memory at the peak and asks the system for fresh pages. The pool of freed blocks, allowed to grow to 128 MiB, does not help with this and then lingers after the read. A re-read of a mostly unchanged list should cost little more than one copy of it. Both lists must stay correct and independent, and little memory should be left behind afterwards.

Today each store owns every block it allocates. In `fetch()`, `r.rows` is filled while `m_rows` still holds the previous result. The spare pool only refills blocks that a store has already let go of, and the old rows are let go only after the new ones are read. So the peak is two full lists. The pool keeps up to 128 MiB afterwards, which the header comment admits. Most re-queries return the same rows, so most record blocks and text blocks come out byte for byte equal to the block at the same place in the previous store.

My plan is to let the new store take over such a block. It gets a `reuseBlocksOf(previous)` hook that is set before reading and cleared with nullptr afterwards. When a block fills up during reading, I compare it with the previous store's block at the same index. If they match, I drop mine and hold theirs. Record blocks are checked in `startRow()` when a row begins a new block. Text blocks are checked in `storeText()`, which uses `m_charsChecked` to cover every block before the write position.

Text only matches reliably if the unused tail of a block is deterministic. So when a text skips to the next block, I zero the gap from `m_charsUsed` to `pos`. `adopt()` refuses unless both blocks are whole and `itemBytes` and `perBlock` agree. That keeps the odd-sized first block, and a narrowed store compared against a wide one, from ever being shared. For the same reason `m_narrowed` now has to travel with copy and move. The copy constructor has not carried it until now, and neither has the move constructor.

A shared block needs a count of its holders. I use a process-wide mutex-guarded map from block to holder count. Like the spare pool, it is never destroyed, so static teardown order does not matter. Only blocks that are actually shared appear in it, and each store marks them in `m_shared`. `drop()` frees a block only when `leaveShare()` reports that this store was the last holder. When the count falls to one, the entry is erased, so the survivor later finds nothing in the map and frees the block normally. I chose copy-on-write over a refcount on every block because it keeps the common case, an unshared block, free of locking.

Every write into an existing row must go through a path that copies a shared block first. Those paths are `putCell`, `put`, and `appendRowOf`, which move to `writableRecord`. `insertRow` and `removeRow` shift every later record, so they call `unshareFrom(at)`. The `unshare()` step re-checks `isShared`, because the other holder may have dropped the block in the meantime. In that case it keeps the block as its own without copying it. Move construction and move assignment must carry `m_shared`, `m_previous`, and `m_charsChecked`. `clear()` resets `m_charsChecked`, and passing the store itself as `previous` is ignored. Once `applyResult` has dropped the old rows, `doOpen` calls a new `trimSpareBlocks()` that cuts the pool down to 8 MiB' worth of blocks, so a re-open no longer leaves up to 128 MiB idle.

The test should read 70,000 rows twice, with one row changed in the second read. It checks sampled values, including the changed row, in both stores. It then changes a cell in each store and confirms the other is untouched. It destroys the stores in either order and reads the survivor. Finally, it uses `mallinfo2` to confirm that the second store owns only a small fraction of what the first did.